The file manager's new-directory command does nothing useful: asking for a directory name never shows a prompt and always behaves as if nothing was typed, so no folder can be created. Users need a real dialog where they can enter the new directory's name.

Right now QtQuestions::fm_mkDir just clears param.mkdir_name. Whatever calls it probably sees an empty name and gives up, so the command is dead. The comment says the real dialog was to come with the new-directory command, and that time is now. I'm adding a dedicated dialog class in the ui layer, zelvorn::fm_mkDir in ui/fm_mkdir.h. It takes the ParamFile by reference and fills in mkdir_name itself, so this method only builds it and runs exec(). A QInputDialog inline here would be quicker, but a separate class keeps validation and layout out of this adapter and matches how a real dialog would be structured.

The dialog must leave mkdir_name empty when the user cancels or closes it, because callers probably treat empty as "do nothing". I don't check exec()'s return value here, so that rule has to live in the dialog. dialog_ques stays a stub that answers Closed. A test should pin that accepting with a typed name stores exactly that name, and that cancelling leaves mkdir_name empty.